The logs preview can show a JSON log file differently from how the reader actually sends it. Under the automatic encoding choice, the preview decodes each line on its own. A JSON document, though, is one value and is decoded by a single rule for the whole file. If the document is not entirely UTF-8, for example a valid "€" early on and a Latin-1 "è" later, the reader treats every byte as ISO-8859-1. The preview instead shows the "€" as intact UTF-8. The preview should show exactly the text the read sends, including for large files it reads only in part.

Today build_logs_preview trims any cut UTF-8 tail from a partial read and then calls decode_text_view on the bytes. That decodes line by line, which matches how a line file is read. For a file whose log_format_of is json, though, the read decides one rule for the whole document: with the automatic choice, it is UTF-8 only if every byte after the BOM is valid UTF-8, and otherwise ISO-8859-1 throughout. The preview never makes that decision, so a UTF-8 "€" shows correctly even though the read sends it as "â", U+0082, "¬".

So for JSON I want to call decode_piece_view and pass it the whole-document UTF-8 verdict, leaving line files on decode_text_view. When forces_utf8(config.encoding) holds, the scan isn't needed and I skip it. The hard case is a file the preview reads only in part: the byte that breaks UTF-8 may lie past kPreviewReadBytes. Loading the whole file would defeat the read limit. Instead a small helper walks the whole file with LogFilePieces::open_at, using pieces of kPreviewReadBytes cut at ASCII boundaries, up to file_meta(path).size. It strips the BOM from the first piece only and stops at the first invalid piece. When the prefix is complete, checking prefix.bytes is enough. An open or read error counts as not UTF-8; the read itself reports that failure. The existing padding trim and the cut-line handling stay as they are.

The test should cover two cases: a small document, and one padded past 2 MiB so that the Latin-1 element falls after the preview's limit. Both put the "€" element in row 2. It should check that the preview row shows the ISO-8859-1 rendering, and that read_logs sends the same text for that element.